Tabs in a Qt tab widget cannot be driven reliably through the accessibility layer. A user or automation script should be able to find a tab by its window and title, for example "Lidora Settings > Morse Code", press it to switch pages, and read back whether that tab is now the current one. Today the current tab is not reported consistently, so scripts cannot confirm which page they are on. This needs a regression test as well.

The value attribute handler checks an element's value interface first, then special-cases editable text. A page tab has no value interface, so nothing in that path reports whether it is the active tab. I could read the element's selected state, but Qt's tab elements do not all set that state for the current tab. The reliable source is the QTabBar that owns the tab, which knows its currentIndex. So when the role is QAccessible::PageTab, I take the parent, cast its object to QTabBar, and compare currentIndex with the parent's indexOfChild for this element. The result is 1.0 or 0.0, matching how other toggle-like elements report values. If the parent is missing or is not a tab bar, I fall back to state().selected. The tab bar header has to be included for this.

This file gets a test that covers the whole path the way a user would. I build a QTabWidget titled "Lidora Settings" with two tabs, "General" and "Morse Code". Then I copy the UI tree and locate "Lidora Settings > Morse Code" with UiPurpose::Select. If that lookup fails, the message should print the error and the rendered tree, since the label path is the most likely thing to be wrong.

The test pins down four points. The Morse Code tab first reports value "0". Pressing it with kAXPressAction succeeds. The widget's currentIndex becomes 1. A fresh read of kAXValueAttribute, formatted with uiValueText, now gives "1". That final read proves the value comes from the tab bar's live state and not from a cached flag.